Today `history list` writes a single listing, so producing a monthly report for every device means running it once per device and naming each file by hand. Users want one command, `history report`, that writes each device's listing for a period to its own file. The file names come from a pattern such as `{device}-{period}.pdf`, and the command prints the name of each file it writes.

The CLI's history commands are `import`, `list`, `devices` and the names commands, and `list` writes one listing, to a single output or a stream. I want a new `history report` command rather than per-device looping inside `list`. A report's output is many files, while `list -o` names one file. So report needs its own synopsis constant next to `kHistoryListSynopsis`, an entry in `CommandTable` (which grows from 10 to 11), and the `--device`, `--from`, `--to`, `--period` and `--format` options widened to accept it. The help text for `--device` also differs: for a report it means "only this device", and the default is one file per device.

The edge cases are in usage checking. `-o` is required and cannot be the standard stream, and the pattern must contain `{device}` unless `--device` picks a single device. Otherwise every device would write to the same file. Tests should check that each file's contents match `history list` for that device, that the printed file names come out in order, that a pattern without `{device}` exits with code 2 and its message, and that help lists every option.